Several C++ sources in the skill import code, their tests and a benchmark do not match the project's formatting style. Running the formatter over them rewrites many lines: statements that run past the line width, a table of golden test packs whose closing braces sit oddly at the left margin, and hand-aligned initializer lists. That turns every later edit to these files into formatting noise and makes reviews harder to read. I want these files brought in line with the configured formatter so that it leaves them untouched, without changing any behaviour or test data.

Right now the test file defines `golden_packs()` as a static vector of packs. Each entry is a name, a list of path and content pairs, and a list of empty folders. The entries are laid out by hand, with each closing `},` pushed back to column zero. Elsewhere in the file, several lambdas in the case tables of `SkillDigestTree` and `SkillDigestWalk` are written on one line that runs past the width. So are the `fread` loop in `reference` and the `::mount` condition in `RefusesAFolderMountedInside`. The same kind of drift shows up in the walker source, the preview tests, the update-status code and the scan benchmark. Overlong `if (!status) return std::unexpected(...)` lines, a `std::mismatch` call and a constructor initializer list all wrap differently from what the formatter wants.

The cause is simply that these files differ from what the configured formatter produces. The column limit looks to be about 100 characters, going by where the lines break. I should confirm that against the project's format configuration and not assume it. I'm not going to hand-edit line by line. The right move is to run the configured formatter over each affected file and accept its output. I could fence the golden pack table with format-off comments to keep the hand layout, and that is tempting because the table is data. But it leaves a special case every reader has to notice. Once each pack is opened with its own brace, the formatter's layout stays readable.

I need to check one layout on purpose: the case list in `LicencePresenceIgnoresNotices`. The formatter packs those pairs two per line in aligned columns. That is denser than the one-case-per-line layout today, but it is still legible, and fighting it would need a suppression comment. I'll accept it. The `PackLockEntry` loop in `HashesEntriesInFolderOrderAndTheManifestBytes` also gets rewrapped, with its vector literal aligned under the opening brace. That only changes layout.

The part that needs care is that nothing semantic moves. String literals must come through byte for byte. That covers the UTF-8 name `n/ação.md`, the escaped backslash in `n/a\\b`, the `"\xff"` bytes in the non-UTF-8 cases, the raw-string manifests and the `"\r\n  "` separator passed to `manifest_text`. The same goes for `std::string(70'000, 'z')`, the byte list given to `bytes`, and the order of entries in every table, since the golden packs and digests depend on that order. I'll compare token streams, or at least scan the result, to be sure only whitespace and line breaks changed. In the walker source, `DOCUMENT_NAMES` must keep the same nine names in the same order.

Nothing else should need to change alongside this. No identifiers, signatures or headers are touched. The other reformatted files have the same nature: the walker's `hash_folder`, `walk_skill_tree` and `scan_skill_tree_at`, the preview test's `Want` constructor and `json` helper, and `summarize_skill_changes`. If the project has a format-check step, it should pass on these files afterwards. Any other files it flags probably deserve the same treatment, but I should look rather than guess.

No new test is warranted. What should hold is that the existing suites pass unchanged. That includes the golden-pack comparison against the reference output, the digest sensitivity cases, the walk limit cases, the bind-mount skip path and the preview reply checks. Running the formatter a second time over the results should produce no further changes.